The usage-reading code is split between scopes. TokenUsageReader, FileProgress, PendingSession and DesktopSessionFileTracker sit in the global namespace, while the transcript helpers they rely on live in Usage. That forces `Usage::` qualifiers and using-declarations throughout the implementation files. Enumerator names are also lowercase (claudeCode, unfinished, sessionReady), which differs from the project's usual capitalised style.

Put all of this code under one Usage namespace and give the enumerators capitalised names, so that names read consistently and the subsystem has a single scope. Behaviour must not change.

Today this file opens with a using-declaration for Usage::TranscriptDialect and then defines TokenUsageReader's members at global scope. Every helper it calls is spelled with the Usage:: prefix: TranscriptLineParser, transcriptRoot, dialectFor, walkTranscripts and TranscriptFile. The header has to forward-declare TranscriptLineParser inside a small Usage block of its own, next to a class that lives outside it. The result is a subsystem split across two scopes for no real reason, and the qualifiers make the reading code noisier than it needs to be.

The fix is to move the reader, FileProgress, PendingSession and DesktopSessionFileTracker into namespace Usage. I could keep the classes global and add more using-declarations, but that only hides the split. Wrapping the whole file in namespace Usage lets me drop every qualifier. The anonymous namespace holding encodedPath and the other helpers then nests inside Usage, which is fine because those helpers stay internal to this file. The header's forward declaration of TranscriptLineParser simply goes inside the same namespace block as the class.

At the same time I rename enumerators to the capitalised form. LongLine's outcomes become Unfinished, Skipped and Needed. TranscriptDialect becomes ClaudeCode and Codex. The tracker's Event values become SessionStarted and SessionReady. That touches the comparisons in activeSessionPath, skipLongLine and readAppended here, plus dialectFor, transcriptRoot, requiredText and the tracker's poll elsewhere.

In the parser, a bulk rename also catches the private member function Private::claudeCode, its declaration, its call and its definition, and turns it into ClaudeCode. That is a function, not an enumerator, so it probably should stay lowercase or be reviewed. It compiles either way, because the class member and the enum class value sit in different scopes.

Code outside the namespace now has to qualify these names. The command-line tool's describe takes a Usage::TokenUsage and main builds a Usage::TokenUsageReader, which suggests TokenUsage itself is already in Usage or moves there with this work; I should confirm that. Any other consumer of DesktopSessionFileTracker, FileProgress or the Event values, such as the app code or tests, probably needs the same qualification and still needs a look. QHash<QString, FileProgress> and the PendingSession map keep working once their element types move, since the headers that declare them are inside the namespace too.

Since this is meant to be a pure rename, the existing tests are the main guard, once they are updated to the new names and qualification. The tests should keep pinning down the same behaviour: the newest transcript is chosen by modification time with nanoseconds as the tiebreak, and the Claude Code project folder narrowing replaces '/' with '-'. Long lines without the dialect's required text must be skipped, while long lines that contain it are kept whole. The tracker must report SessionStarted for a new file, then SessionReady once the file grows past its initial size or the wait limit passes. A build of every target that includes these headers is the other check, to catch any unqualified use I missed.